Tests locate their data files and the CLI binary through several compile-time macros (QB_TEST_DATA_DIR, QB_SAMPLES_DIR, QB_SAMPLE_PROJECT, QB_CLI_PATH). Some paths climb out with "/../../" from one root into another. Every test should find source-tree and build-tree files the same, readable way.

This holiday test opens its official list by joining the QB_TEST_DATA_DIR macro with "/japanese_holidays_1970_2030.tsv" as a string literal. Elsewhere in the suite the same kind of lookup uses different macros. Some tests reach the shipped data folder with QB_TEST_DATA_DIR "/../../data/...". One reaches the test data from QB_SAMPLES_DIR "/../../tests/...". The CLI tests run the binary through QB_CLI_PATH. Each macro has to be defined for each test target, and the relative hops quietly assume where the folders sit.

I am switching every test to one helper, qb::test::SourcePath, which takes a path relative to the source root, for example "tests/data/japanese_holidays_1970_2030.tsv". The CLI binary gets the matching BuildPath("cli/quellbrandiren-cli") behind CliProgram() in the CLI test base. Because the helper returns a std::string and not a literal, the golden image helper has to wrap it with QString::fromStdString. The build setup that defines the old macros still needs a look so it matches. The check that matters here is that OfficialList still reads lines from the file. If the path is wrong, the ifstream silently yields an empty set, and the comparison should fail loudly rather than pass.